The flashing CLI crashes or misbehaves when a controller's identity is only partly known. Printing the identity assumes a firmware selection always exists, so an unknown selection leads to a null dereference. A `--model` or `--revision` pair that matches no selection presets an invalid recovery option instead of leaving the choice unanswered. "Not identified" should be handled as a real state: print what is known, skip what isn't, and never preset a bogus choice.

Today `print_identity` takes `id.model_selection` as a plain int and passes it to `firmware_selection`. That returns nullptr for anything outside 1..4, but the code then reads `s->download_app`, `s->default_firmware` and the other fields without checking. `selection_for` returns 0 for a device type it does not know, so `preset_recovery_choice` calls `preset_choice(-1)`. `run_identify` treats `device_type == 0` as "unrecognized or silent". Zero is doing double duty as a real value and as "unknown", and a caller that forgets this crashes or presets nonsense.

I'd rather make absence explicit in the types than add more `!= 0` checks. That means `device_type` and `model_selection` on `FirmwareDownload::Identity`, and the result of `selection_for`, become optionals. The identity and selection code probably has to change alongside this; that still needs a look. Then this file follows the types. `run_identify` tests for an empty `device_type`. `preset_recovery_choice` presets only when a selection exists. `print_identity` leaves out the selection line when `firmware_selection` yields nothing. The device-type line keeps printing through `value_or(0)`, which is why I'm not removing zero from the output entirely. The selection number is likewise taken with `value_or(0)`, and 0 maps to no selection, so the null guard covers both the absent and the out-of-range case.

Tests should cover several cases. An identity with a revision but no model selection prints without crashing and omits the selection line. An unknown model together with `--revision` leaves the recovery choice unanswered. A missing device type still makes `run_identify` report "Controller is unrecognized !!" or "No response from controller received." according to `answered`.